A tray-only process builds its GTK popup menu as soon as the tray icon is created, even though most desktops draw the item's menu themselves. That needlessly loads the GTK theme and menu widgets. The popup should only be built when the process actually has to show it.

Right now `TrayHost::create` constructs `popup_` as a `PopupMenu` from `icon_.menu` and `icon_.on_menu` up front, before it even knows whether a bus is available or a watcher is present. `on_event` then forwards the event to `icon_.on_event` and pops the menu when `opens_menu(icon_, event)` holds. Building the `PopupMenu` early pulls in GTK's menu widgets and theme loading. That cost is wasted whenever the desktop's status notifier host renders the menu itself, which is the usual case.

I'll move construction into `on_event`. After forwarding the event, I return early unless `opens_menu` says the menu should open. Then I create `popup_` if it is null and call `pop_up()`. The user's `on_event` callback still runs for every event, as before. Because `icon_` is stored in `create` and not reassigned, probably, the lazily built menu sees the same menu data. The destructor and `show_fallback` may assume `popup_` exists, so they still need a check. A test should confirm that no popup exists after `create` and that one is built exactly once across repeated menu-opening events.